Every handle the session opens sends the same fixed user agent, and nobody can change it. Users want the session's fetch settings to choose the user-agent string that goes out with each request, so that a site sees the name they pick rather than a built-in one.

At present open_fetch_handle takes only the timeouts and the cookie store, and it sets CURLOPT_USERAGENT from a fixed user_agent value. Because of that, every handle the concurrent fetcher opens, and probably the sequential path as well, identifies itself the same way, whatever the session was configured with. The session settings are the natural home for the value. I pass it into open_fetch_handle as a const std::string& instead of having the function read session state, which keeps the function free of any session.

libcurl copies string options when they are set, so handing it agent.c_str() is fine even though the string belongs to the caller. I need to update the header comment to name the agent argument and update every caller. The concurrent fetcher passes session->settings.user_agent. Other callers still need a look, along with how settings.user_agent gets its default. A test should pin down that the User-Agent header a server receives matches the configured setting on both the concurrent and the sequential path.